Token renewal has no tests for what happens when a session ends while a renewal or a call is still in flight. If a renewal answers after the user signed out, or signed out and back in as someone else, its tokens must not overwrite the new session. The original call must not be repeated, and nobody may be signed out. The same holds for a late 401 from the old session. A burst of calls refused even after renewal should share one renewal and cause one sign-out. A repeated call must send its query exactly as the first attempt did.

The fixture's refresh handler sleeps 50ms and then answers according to `refreshMode`: rotate, and the other modes. A test can't stop it at a chosen moment. So nothing can end the session while a renewal is out and then let the answer land afterwards, which is exactly the window I need. I'll add an atomic `holdRefresh` to the fixture. When it is set, the handler calls `server.stall()` after the sleep, so the answer waits until the test calls `server.releaseStalls()`. Other tests leave the flag false and keep their behaviour.

The first case sets the hold and starts a call to `/k47/v1/myuser`. It waits until one refresh has reached the server, then signs in again as "second-user" with refresh token "s1", and releases the stall. The call must fail with a 401 and must not be repeated: the log for that path stays at one. The stored access and refresh tokens must stay the second session's, and there must be no logout. The failure mode this guards against is a stale renewal writing "fresh"/"r2" over a new user's credentials, or its failure handling signing the new user out.

The second case covers a plain 401 rather than a renewal. A `/slow` route stalls and then answers 401. I wait until it is logged, sign in again, and release. That 401 belongs to the ended session, so there must be no refresh, no repeat, no logout, and the new token stays. To pass both cases, the client probably has to remember which session a request or renewal started under and compare that when the answer comes back. The client and the fake session's `signInAgain` helper still need a look to confirm how that is tracked. The sign-out ordering in the other files, which now records `signed_out` first, suggests a session marker exists to compare against.

The burst case fires 20 calls at a route that always answers 401. Each call should be tried once, share a single renewal, and be repeated once with the fresh token. That gives exactly 40 entries in the route's log, one refresh and one logout. The point is the logout count. Twenty repeats all refused must not produce twenty sign-outs, and a late refusal must not trigger a second renewal.

The last case is about how the repeat is built. `/list` answers 200 only to "Bearer fresh". I run three shapes: query only in the options, a query in the path plus options, and a query only in the path with empty options. For each I reset `refreshUsed` and the stored tokens, then count the log from the current size. I expect exactly two requests whose `rawTarget` is identical, the second with the fresh bearer. If the repeat appended the options query to a URL that already carried it, the target would grow a duplicated query. Comparing raw targets catches that, and also any reordering or re-encoding.

I'd rather use the stall mechanism than lengthen sleeps, because ordering by time would be flaky. `test::spinUntil` on the refresh count or the route log gives a definite point at which the session is swapped. Everything else in the fixture stays as it is.